The tool window's swatch list has no buttons of its own. Today the only way to add a colour is to click after the last swatch, and there is no way to remove one by dragging it. What I want is a small "+" and "−" pair under the list. "+" adds a new colour, or a copy of a swatch dropped on it. "−" removes a swatch dropped on it, without asking first, and is enabled only while a swatch that may be deleted is being dragged. At exit, the user should be asked about unsaved preset sets (brushes, nibs, swatches, gradients) in a fixed order, and cancelling any of those questions should stop the close.

Right now the tool form builds its panels in `buildPanels`, and `swatchPanel_` is the item list view itself. The swatches model (`swatches_`, a `CSwatchList`) already has a manager that tracks whether it is modified, its file name, and saving. Nothing in the form adds swatches through a button or deletes them by drag, and nothing ties the swatch set into an exit question. The shared logic for that question probably lives in `pg::querySavePresets` over a list of `SPresetSetEntry`, but the form has no list to hand it.

For the layout, I wrap the existing view instead of rebuilding it. After `buildPanels` runs, I keep the list view pointer as `swatchView_` and replace `swatchPanel_` with a plain QWidget that holds a QVBoxLayout: the view with stretch on top, then a row with a stretch and two auto-raised QToolButtons. Callers that embed `swatchPanel()` get the whole column without any change on their side. Doing this after `buildPanels` means that function stays as it is. The cost is that the static_cast depends on `swatchPanel_` being the item list view at that moment, so `buildSwatchButtons` has to run right after `buildPanels`. The buttons get object names so that styling and tests can find them.

For behaviour, "+" calls `swatches_.addNewColor()`. The view's drag hooks control the delete button. On drag start, it is enabled only if `acceptsDeleteDrop` agrees. On drag end, it is disabled again. When a drop lands outside the view, I check which visible button contains the global point and call `newFromDrop` or `deleteFromDrop`. Otherwise I return false so the view treats the drop as not handled. Hidden buttons must not catch drops, which is why the visibility check is there.

The exit question needs every set to register itself. The form only owns the swatches, so `addPresetSet` keeps `exitQuerySets_` sorted by `PresetSetKind`. It inserts before the first entry whose kind is greater, so the order stays fixed no matter who registers first, and registrations of the same kind keep their arrival order. The swatch entry supplies its word from string 65035 plus the manager's modified, path and save functions. `querySavePresets` fills in defaults only where the caller left a hook empty: a filesystem regular-file check, `askYesNoCancel` mapped onto `SaveAnswer`, and a save dialog whose kind number is the set's kind, starting from the current path's folder and name. If the dialog is cancelled, the path comes back empty. Leaving the hooks overridable is what lets a test drive the question with no modal dialogs. The mode parameter carries the PresetSaveAsQuit preference straight through.

Other pieces have to change too. The header needs the new members, accessors and forward declarations, and it must include the preset editor rules that define these types. The main window should call `querySavePresets` when closing and register the brush, nib and gradient sets. `bindPanelMenus` passes the main window's actions on to the layer panel, which builds its menus from the shared action definitions. It does nothing when there is no layer panel.

For tests, I want to show the panel, click "+" and see the count rise. Dragging the last swatch onto "+" should append a copy with the same colour. Dragging onto "−" should find the button enabled mid-drag, remove the swatch without a question, and leave the button disabled afterwards. A second test registers sets out of order, marks the swatches modified, and checks that the questions come in the order brushes, nibs, swatches, gradients. It should also check that answering Cancel to the third question returns false after three questions, while answering No throughout returns true after four.